The effects panel exists and the controllers keep it up to date, but the user has no way to see it. It is created as a hidden child of the main window, placed in no layout and shown nowhere. Meanwhile it still runs its preview timer and starts ffmpeg for frames nobody looks at. I want a View menu with an Effects toggle that shows the panel to the right of the player, above the timeline. The toggle should be translated with the rest of the interface. The choice should persist across restarts without losing unrelated settings. Previews should run only while the panel is visible.

Right now `MainWindow::setup_ui` builds an `EffectsPanel` parented to the window and hides it. It connects `effects_changed` and never puts the panel in a layout. The wiring test even asserts `panel.parentWidget()` is the window. So the panel follows the project and the player position, but it is invisible. The panel's own test also expects its preview timer to be active from construction. That means a panel that is never shown keeps extracting frames on every tick during playback. That wastes work, and it is the part that matters beyond the missing menu.

I'll put the player into a horizontal `QSplitter`. The effects panel goes inside a `QScrollArea` as the second pane. The splitter replaces the player in the main area's vertical layout, keeping stretch 1 against the timeline. That places the panel beside the player on its right, and above the timeline. A splitter rather than a fixed side widget lets the user widen it. Non-collapsible children keep the panel from being dragged to nothing. The scroll area needs a minimum width, exposed as `EFFECTS_PANEL_MIN_WIDTH`, so the test can check the panel is actually usable. A dock widget was the other option the window framework offers. But it would float, detach and complicate the geometry relation to the player, and the panel is meant to sit fixed beside it.

Visibility is driven by a checkable action in a new View menu. Its initial state comes from `AppConfig::get_effects_panel_visible()`, and the scroll area's visibility is set from the same value. Toggling writes `effects_panel_visible` back. The config save must merge into the existing JSON and not rewrite it from known fields only. A file written by another version, with keys like an unknown nested object, must keep them. Probably the config already preserves unknown keys for language. I still need to confirm that the save path reads and merges. The menu title and action text need entries in the translation refresh, so that switching language through the English button retitles them. They must not stay as whatever was set at construction.

The panel itself should tie its timer to show and hide events rather than running from construction. When shown, it extracts a frame of the current position at once and starts the timer. When hidden, it stops the timer and ends any ffmpeg in flight, leaving the pending count at zero. Any frame given up is then made at the new position on the next show. Doing this inside the panel, rather than having the window start and stop it from the action, keeps the panel correct wherever it is embedded. The panel's standalone tests call show and hide directly too.

Edge cases: the panel's visibility depends on an ancestor. Hiding the scroll area must deliver a hide to the panel, which it does since Qt propagates it. Also, a second window created from the reread config must start checked and visible.

Tests should pin down the following. The menu sits in the menu bar with translated texts, and the action is checkable and unchecked at first. The panel and timer are inactive while unchecked and active when checked. The area's geometry is right of the player, top-aligned with it, above the timeline, and at least the minimum width. The stored key flips with the toggle while foreign keys survive. A fresh config rereads true. In the wiring test, no ffmpeg starts over a full preview interval while hidden during playback, exactly one starts on showing, and none start after hiding again. The existing panel tests need the timer expectation inverted and an explicit show before they expect frames.